When a page is turned after records were added to a level, the page control reuses the total it counted earlier. A page read from the end with that stale total is shifted by the number of added records, so the last page shows the wrong records. Turning pages should always show the records at the page's real offset, as a forward read does.

Right now runPagedLoad counts only when the caller asks for a total. Otherwise it trusts knownTotal, and that total decides whether a page is read backwards from the end. If records were added or removed in the meantime, by this connection or by another one, the backward read lands on the wrong rows. The existing test even records this: after the page turn to page 3 it expects a single record, the last one. I don't want to drop reading from the end altogether, and I don't want to recount on every page turn either. Instead I remember each count per statement, together with a database change mark taken from PRAGMA data_version and total_changes. A known total is used only while that mark is unchanged, and otherwise the level is counted again.

The page control's totalCount must still stay at 10001, since that number is not recounted for the control. The test should show that page 3 now holds 3 records, with the two added records at indexes 1 and 2. It should also cover records removed from another connection's thread and a total that was never counted.